When a path is resolved against the host and one of its folders is missing, the resolver still looks up every name below it. Each of those lookups can list or stat a folder that cannot exist. The resolver also cannot tell "the name is not in this folder" apart from "this folder does not exist". Resolution should stop touching the disk once a name is found missing. It should keep the rest of the path as written, and it should be able to report when the folder itself was absent.

Today `LookupCache::findNoCase` returns only an optional name. Both a miss inside a folder and a folder that isn't there come back as nullopt. Meanwhile `list` quietly stores an empty `FolderNames` when `timesOf` fails, and `stillMissing` returns true on a missing folder without saying why. Because of that, `appendNames` keeps calling `appendName` for every later part. It joins the results with `&&`, so after the first miss each later name is still tried, and each try can mean a listing or a timestamp check on a path that cannot exist.

I'll have `findNoCase` return a small `Match` that carries the name plus a `folderGone` flag. I'm choosing this over a second lookup call because the answer is already known at no extra cost. `list` can record whether `timesOf` found the folder, and `stillMissing` can report `!times` through an out-parameter. A helper `matchIn` builds the result from a listing. The answer from the `!mayListAgain` branch comes only after `stillMissing` has found the folder's times on the disk, so it must not claim the folder is gone. Only answers that checked the disk just now should carry the flag.

On the caller's side, `appendNames` should stop at the first name that isn't found and append the rest as written. Tests should cover several things. No lookup should happen below a missing folder, and the spelling of the tail must be kept. `folderGone` must be set for a vanished folder and left unset for a plain miss in a folder that exists.